Circles in the editor's row can show something other than what was asked to be repainted. Painting reads the processor live, so a change between the timer's check and the paint may show up without a repaint, or be missed. What a paint shows should always match what the timer found and repainted.

Right now repaintChangedCircles compares circleLookNow with shownCircles and asks trackDrawingDiffers whether a ring's drawing changed. Then it repaints only the columns or play head areas that differ. The paint code reads something else. paintTrackCircle takes the track's state, whether it is selected and the record button hover from the processor and strips. paintCircleRow checks the live loop length, and updateCircleRowPicture calls circleLookNow again. So a value that changes between the timer tick and the paint reaches the screen inside a region that was never invalidated, and the picture of the row drifts from its record. The way out is for painting to read only what the timer took. The circle code will read shownCircles. For the ring, I replace the question trackDrawingDiffers with takeTrackDrawing, which takes the new drawing there and then. Any newly taken ring gets marked in ringsToRedraw so the next paint redraws it.

Other places need the same flag. Laying out the circle row and choosing a theme currently clear cachedOverviews; they should set ringsToRedraw for all tracks instead. Choosing a theme should also drop circleRowPicture, so everything is drawn again in the new colours. paintLoopWindow should take the CircleLook rather than a track index. A test should pin down that a state change between the tick and the paint shows only after the next tick. It should also check that a ring taken by the timer is redrawn at the next paint, even when its circle look has not changed.